The first MTF command feels slow. It checks the command-line Python by running "python --version" plus the numpy and scikit-learn version probes. Only after all of these finish does the embedded interpreter start loading numpy, scikit-learn and scipy for the scripts. The two waits could overlap, so the first MTF run should be ready sooner without changing what the check reports.

Right now RunProgramsForOutput starts every command as a QProcess, then blocks on each one in turn and returns all their outputs. CheckCommandLinePython calls the runner and gets nothing back until every program has exited. Idle time is wasted there, because the embedded engine has its own slow imports to do afterwards. I want the runner split in two: the first call starts the programs and returns a function that does the waiting and collects the outputs. CheckCommandLinePython gets an optional meanwhile callback, defaulting to empty, that runs between the start and the wait. The main window passes a callback that preloads numpy, sklearn.model_selection and scipy.fftpack. A failed import is swallowed so that the script which needs the module reports the error itself.

The processes have to outlive the start call, so the returned function holds them through a shared pointer. If the engine is missing, the callback must do nothing. The RunPythonCheck member type changes, and probably the test fakes that script it as well. A test should check that meanwhile runs after the programs start and before their outputs are read, and that the log text is the same as before.